On a status bar too narrow for every shown panel's picture and text, the panels can spill past the bar's edge or fall off it entirely. The shown panels should always fill the bar from end to end, each one staying on it. Pictures should shrink first. Text should be cut only when the bar cannot hold even the texts.

Today RettangoloPannello gives each shown panel its scaled width. When the total exceeds the bar, each panel gives up only the room beyond what larghezzaNecessaria reports for its picture plus text, in proportion to what it can spare. The amount given up is capped at the total spare room. So on a bar narrower than the sum of those needs, the panels still overrun the bar's width. I want to shrink in stages instead. First I take what lies beyond picture and text. Then I take the picture's room, down to the text alone. Last, on a bar too narrow for the texts, I take the texts' room down to nothing. Each stage is proportional, and I recompute the overflow each time so it stops once the panels fit.

To do that I need the text width on its own, so I split larghezzaTesto out of larghezzaNecessaria. Each floor must be clamped by the panel's own width so no panel is asked to grow. A stage where nothing can be given up gets skipped. Shrunk pictures can reach zero width, so ImmagineAdattata must return an empty size for a non-positive width as well as height. The header comment should describe the new behaviour. Tests should pin a bar just below the sum of needs, where only pictures shrink and text stays whole. They should also cover a bar narrower than the texts, where every panel still lies inside the bar and the last one ends at its edge.